Several files in the pack code name their thread bodies or run state plainly `Work`. The same name stands for different things, which makes stack traces, profiles and searches hard to read. Each thread entry point in the entry pool should carry a name that says which pool it serves.

The entry pool's thread body is a free function called `Work`. It loops, taking ranges of entries (begin and end) and running them against one `EntryWorkspace`. `StartEntryPool` hands it to `std::thread` through `pool->threads.emplace_back`. The deflate pipeline's thread body is named `RunDeflateThread`, and the pack run's struct is named `PackRun`. I'm renaming this one to `RunEntryThread`, to match `RunEntry` next door and `RunDeflateThread` in the deflate pipeline. Renaming it is clearer than wrapping it in a namespace, and it follows the pattern the sibling files take.

Behaviour does not change. The thread is still started under `pool->lock`, and the `std::system_error` fallback still breaks out with the threads already made. The only other place to update is the `emplace_back` call. It is worth grepping for any remaining reference to `Work` in this file, such as a forward declaration or a friend. No new test is needed; the existing pool tests should still pass once it compiles.